The program's state still keeps several per-subsystem flags in two catch-all groups, `busy` and `run`. Whether graphs are being drawn or saved, whether the serial link is ready, whether a manual restore happened, and how the program is exiting all live there, away from the parts that own them. Anyone reading or testing the graphing code has to reach into these shared buckets, and it is not clear who may set what. Each flag should live with the subsystem it describes. The config-load tests should check the graph-drawing flag where it now belongs, with unchanged behaviour.

Today the config-load tests check `p->busy.GraphDrawing` after loading settings. The rules they pin down do not change. With only the run key present, drawing is on and `grmax` is 9. With `InGraphs=False` and `DrwGrafs=True`, drawing is off, `grmax` is 7, and Label25 shows. Lower-case "true" for `DrwGrafs` still leaves drawing on. With both flags set to "True", drawing is off and `grmax` is 9. The problem is where the flag lives. `busy` groups unrelated in-progress markers such as `GraphDrawing`, `savingrafs` and `tdaysaving`. `run` groups `GraphsDisplayed`, `SerComReady`, `Rflagb`, `manrestored`, `MailInitialised`, `ViaMenuExit` and `CnxByOTL`. None of these belongs to a single owner.

I'm giving each flag a home in the structure that already holds its related state. The graph flags `GraphDrawing`, `GraphsDisplayed` and `savingrafs` go under `graphing.graph.activity`. `SerComReady` and `Rflagb` go to `stationLink.link`, `tdaysaving` to `dayRecords.todaySave`, and `manrestored` to `desktop`. `MailInitialised` and `ViaMenuExit` go to `exitState`, and `CnxByOTL` to `netServices`. I could keep `busy` and `run` and only rename fields, but that keeps the coupling. Adding accessor shims would hide the move without making ownership clear. `run.HaveError` is still read in the serial tests, so `run` is not gone entirely. That is fine, since only the flags with a clear owner move.

Every reader and writer of these fields needs updating: the config loader, the graph switches, graph saving, serial open, the DSR editor, the tray restore code and shutdown. Each test file that touches them needs the same change. In this file the assertions stay exactly as they are, with only the path to `GraphDrawing` changing. The tests should keep pinning that the case-insensitive key and exact "True" value rule, together with `InGraphs`, still decides the drawing flag at its new location.